A screen reader can't tell the two sorting windows apart. Both the file-sorting window and the folder-sorting window carry only the program's title, so the reader announces them identically. Inside them, the source list reads with no name at all, and neither does the raised strip that holds the action buttons. Users who rely on assistive technology need each window named by which kind of sorting it does. The list should be named by its group's caption, and the button strip should have a name of its own, so they can find their way through the window without sight.

Today SortWindow's constructor calls enableToggleAsClick() and then sets its object name and window flags. buildTop checks RbForm1 or RbForm6 according to fileWindow, but the window's accessible name comes only from the program title. So the file window and the folder window sound the same to a screen reader. ListBox1 sits inside GroupBox1, which gets listCaption, but the list gets no name of its own. Panel1 is a bare QFrame. The accessibility layer is probably mostly in place in other files already: nameAfterLabel exists, and other windows are moving to installAccessibleViews. That setup is what presumably supplies the accessible views for our custom lists and tabs. So I'll switch this constructor to installAccessibleViews as well. TForm3 gets the same switch, and I expect it still covers whatever toggle-as-click did, but I should check that.

For the window name, I'll keep a pointer to whichever radio button the window checks for itself. I'll name the window with that button's text, then " - ", then applicationTitle(). That way the reader hears "文件分拣 - Velquin" or the folder variant. Setting a different visible title would also separate them, but it would change what sighted users see. Naming through the accessible name alone leaves the caption bar alone, much as the about box is told apart by its own words.

ListBox1 should be named after listCaption, the same string its group box shows, so the list and its frame agree. Panel1 has no label on screen, so it needs a fixed name, "操作按钮". Picking it up from the buttons inside it would be odd.

Edge cases: the own button is chosen from fileWindow, so a folder window must never end up announcing "文件分拣". The tests should pin the spoken role and name for the window (Window, "文件分拣 - Velquin"), ListBox1 as a List with its caption, and Panel1 as a Border named "操作按钮". That sits alongside the checks for the other controls that the Form1 tests already expect. A folder-window test should check the other window name.